Cloning a served repository into an empty directory writes the remote index straight to "repo.db" and only then fetches the archives its rows name. While the clone runs, and for good after it fails or is killed, the directory serves rows whose archives it lacks. A second clone into the same directory, or a run that makes the directory's index at the same time, can also collide with it. The directory should only ever serve an index whose archives are all present. A clone that is interrupted should be resumable. An index that is itself unusable should not be left behind.

Today `clone_repository` stats `serve_dir / kIndexFileName` to learn whether it is fetching or reusing. It downloads the index to that path with force off, so an existing file is kept, and opens it read-only. It then refuses triggers, unlinking the file only if it was just fetched, and hands it to `mirror_repository_packages`. That function calls `listed_identities`, which reads every row first. Any unreadable row fails the whole listing before a single archive is fetched. The loop then calls `mirror_package` for each identity. So "repo.db" exists under its served name from the first byte of the clone, and every archive fetch happens behind it.

The fix is to fetch into a name no client reads and rename only after the last archive. The header now declares `repo::ClonedIndex`, which owns "repo.db.cloning" and holds a lock on the directory. `hold` gives no value when an index already exists, including one a waited-for clone just published. `publish` makes it "repo.db" durably, and `drop` removes it. I will restructure the clone around it. A new helper handles the directory without an index. It fetches into `cloned.path()` with force off, so a fetched index left by a failed clone is gone on from rather than refetched. It mirrors the rows and then publishes. When `hold` yields nothing, or the helper reports that it was superseded, the clone falls through to the existing "repo.db" and mirrors from it with no cloned index.

A run beside the clone can make "repo.db" while the fetched index is still in progress. `mirror_archive` now takes the `ClonedIndex*` and returns `repo::Mirrored`. It checks `superseded()` after taking the identity's lock, so I thread that pointer through `mirror_package` and a new `mirror_rows`. `mirror_rows` stops at `Superseded`, and the helper then drops the fetched index and returns false. The callback type also changes to receive the whole `RepoPackage` row, so my lambda passes `row.checksum`. `publish` itself can still return false if an index appeared at the last moment, and I pass that through the same way.

Failures have to be split by cause. A network or disk failure fetching an archive should keep the fetched index for the next clone. A fault in the index itself never heals, so the fetched index should be dropped. That covers a row that does not read, a row whose identity yields no `served_archive_name`, or an index that fails to open or holds a trigger. I am replacing `listed_identities` with `listed_rows`. It collects identities up to the first faulty row and records that row's error instead of failing outright, so the rows before it are still mirrored. `mirror_rows` then reports the stop with `in_index` set. If opening the fetched file fails, I drop only when the file still exists on disk. The name shown for the trigger refusal is still the URL when freshly fetched and the local path otherwise. The read-only connection must close, by scoping it, before `publish` renames its file.

`mirror_repository_packages` keeps its signature and now just calls `mirror_rows` with no cloned index, returning the inner error. That changes it slightly: rows before a faulty one now get mirrored before it fails. Its other callers probably want that, but it still needs a look. The open-and-refuse step is shared by the fetched index and the existing index, so I am factoring it into `open_fetched_index`.

Tests should pin down several things. "repo.db" must not exist until every archive is present. A failed archive fetch must leave "repo.db.cloning" so that a rerun completes without refetching the index. A fetched index with an unreadable row or a trigger must leave no "repo.db.cloning" behind, with earlier rows' archives still fetched. An index made beside the clone must be kept, with the clone finishing from it. The `ClonedIndex` tests already cover hold, publish and supersession directly.